When the session has lapsed, the batch-adding step can be mistaken for a success, because a log-in form also has inputs. Likewise, a back end that answers with JSON such as {"code":-1,"msg":"请先登录"} is not recognised as a log-in refusal. A lost session should be seen as a lost session, so the run does not go on as if the batch page had loaded.

Today, `carries_success_sign` for `batch_add_page` with an empty `name` counts any "<input" in the page as the sign. That holds for a log-in page too, so an expired session passes as a loaded batch page. A directory's input on that page is written as an input whose closing `" />` is followed by "----" and the directory's name. Looking for that exact run gives a sign that a log-in form does not carry. The caller in the docking run now always passes `sub.name` instead of passing it only when `backend_id` is empty. So the empty-name branch probably matters less, but it should still not be fooled. The header comment for that branch needs a matching edit.

`looks_like_login_page` only looks at password fields, redirects and script or refresh targets. A JSON refusal has none of these. I will add a check for JSON about the log-in: the first non-blank character is '{', the body holds no '<', and it mentions 登录, 登陆 or "login". The Chinese words go through `utf8_to_ansi` to match the decoded page. The no-'<' rule keeps HTML that merely begins with a brace from being taken as JSON. Tests should check that a log-in form fails the batch sign and that the JSON refusal is read as a log-in page. They should also check that JSON without log-in words, and HTML starting with '{', are not.